When a search for analyzers is started, the scan should open the serial port the same way the rest of the station does: through the main frame's configured port factory, on the station's port list, and with the RS-485 direction mode the operator chose (for example `--rs485 program`). If the port refuses its settings, the operator should see one error box in the search caption, giving the system error number, and the status bar should go back to "Ready". Today this path is not covered, so a scan that ignores the direction choice or retries quietly could go unnoticed.

The search machinery in the main frame, reached through `searchControl().StartSearch()`, scans ports for analyzers. The existing tests check how windows open for what is found, how stopping works, and how `portFailureDropsTheSearch` behaves when a port fails. None of them checks which direction setting reaches `zta::SerialPort::Open`, or that the scan goes through the port factory set with `SetPortFactory`. If the scan built its own port or passed a default `DirectionSetting` instead of `StationOptions::direction`, an operator who started the program with `--rs485 program` would get a scan that drives the line differently from normal polling. The code that builds the scan's port still needs a look to confirm it uses the factory and the station's direction, and it may need fixing.

To pin this down without hardware, I want a port that records what it was asked and then fails in a known way. A small `RefusingPort` that counts opens and stores the `DirectionSetting` it received, then returns `OpenFailure::SettingsRefused` with code 22, does both jobs. Opening probably happens on a worker thread, so the counter and the direction go into `std::atomic<int>` values owned by the test and read once the search has finished. Making the port refuse means the scan stops after one attempt, which keeps the test short and also covers the error path. A succeeding scripted port would need a whole conversation scripted just to observe the direction.

The station is built from `StationOptions` with `listSystemPorts` false and a single `systemPorts` entry, so exactly one port is scanned. The cal data path and program folder go into a `QTemporaryDir` so the test does not touch real files. The direction is set to `DirectionSetting::Program`, as `--rs485 program` would set it. Message boxes go through a `ScriptedPrompter`, installed with `SetPrompter`. A guard object removes it on scope exit, so a failing assertion does not leave a dangling prompter for later tests.

The test should assert that `opens` is exactly 1, which rules out retrying with other directions or other ports, and that the recorded direction equals `Program`. It should also check that exactly one box appeared, with the text "Ошибка SetCommState № 22" and caption `kSearch`, and that `paneText(0)` reads "Ready" again once `IsSearching()` turns false. Waiting uses `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit, because the search ends asynchronously.

The test goes into the slot list just before the port-failure data test. It also needs `<QTemporaryDir>` and `<atomic>` included. If the scan currently ignores the factory or the direction, the production code has to change so that it uses both.